The body-breaks test says a break falls only where a character ends, but it only checks that the pieces rejoin into the body. Almost any in-order offsets pass that check. The test should fail when a break lands inside a multi-byte UTF-8 character, repeats, or falls outside the body.

At the moment the test cuts `c.body` at each offset from `body_breaks` and checks that the pieces joined back equal the body. That holds for almost any non-decreasing offsets up to the body's size. A break in the middle of a multi-byte character passes, and so does a repeated offset, because it only adds an empty piece. So the comment promises more than the check tests. The `valid_utf8(shown)` check looks at the shown text, not at where the offsets fall in the body.

I want to check each offset directly instead. It must be strictly greater than the one before, starting from 0, so a break at the very start is rejected too. It must be below `c.body.size()`. I make that an ASSERT, because I index the byte there next. That byte must not be a UTF-8 continuation byte, meaning its top two bits are not 10. This pins breaks to places where one character ends and the next begins, each one further on. The message names the offset so a failure is easy to find.